When I change a sound entry's file, loop flag or volume in the editor while that entry is playing, nothing audible changes. The old sound keeps playing with its old settings until it is triggered again. Edits made in the editor should take effect on a playing entry right away. An entry that is stopped should only store the new values and should not start playing.

The test has to go through the editor's path. `CRenderObject_Sound::Describe` feeds the attribute table, and `SetAttribute` writes values by attribute name. A name like "Sound:entries:Entry0:strSoundFile" reaches an entry's fields. The runtime table leaves entries out, so the test needs a table that describes them. Forcing the last argument of `BeginGroup` to false on a subclass of `CKVQEditHook` probably does that. Today a write lands in the field and nothing more happens, so a playing `effectId` keeps its old file, loop flag and volume. The entry should react when a field is written, not when `Play` is next called. Polling for changes at play time would miss the case where the sound is already running.

My plan is to restart the effect when the file or the loop flag changes on a playing entry, since the engine takes those at start. Volume can go straight to the engine without a restart. The test should check that editing the file stops the old effect id and leaves the entry active. Toggling `IsLoop` should give a new effect id, and the engine should see the loop flag. A volume edit should set the engine volume to 0.25. After `Stop`, editing the file must leave the entry neither playing nor active. That pins down the edge case that a write alone never starts a sound.